Scripts can drive cameras, lights, materials, motions, post effects, textures, pads and files, but they cannot draw anything themselves. They cannot load and draw a model, and they cannot load a sprite layout and draw its nodes. We want scripts to be able to do both, through libraries named "Model" and "Sprite", so that game logic written in script can show scenes and menus. Missing or released objects must still read as missing instead of crashing. These libraries also need tests that prove models and sprites really end up as draw commands in the renderer.

Right now RegisterEngineScriptLibraries registers eight tables: Camera, Light, Material, Motion, PostEffect, Texture, Pad and File. The EngineLibraryTest fixture checks that count in SetUp. The existing tests only check values that scripts read back or write into parameter blocks. Nothing checks what gets recorded for drawing, because no library draws yet. Once I add Model and Sprite, the count in SetUp has to become 10. The new tests also have to look at the render commands a script produces, not just at returned numbers.

Both new libraries need things the existing libraries keep private. A model creator loads bytes the same way the material creator does. So the OwnedBytes helper moves out of the material/motion/texture file into the shared support header, with copying disabled. Model.AssignMaterial needs the MaterialLibrary behind a material holder, so I expose ScriptMaterialLibrary and ScriptTextureList instead of letting the model code reach into holder layouts. The new kinds are kModel, kLayout, kLayoutNode and kSpriteBatch. A released layout must make its nodes read as missing and must drop out of batches. Registering nodes with their layout as owner covers the first part, because ScriptUnregister already forgets owned objects. ScriptForEachRegistered lets the sprite code visit the live batches. ScriptFlag takes switches given either as a boolean or a number.

For testing, I don't want a mock device that counts calls. I'd rather record into the renderer's real core and decode the command words. That shows the actual state the draw would use: shader constants like c51 and c104, render states, and the primitive counts on DrawUP. So I add a DrawingLibraryTest subclass of EngineLibraryTest. It creates the built-in vertex declarations, shaders and programs, creates command buffers, begins the writer, and marks the list cursor. Recorded() decodes everything written since the mark and moves the mark forward. Has and Count search the decoded words.

The model test writes the sample floor and its materials into a temporary data root. It then scales, rotates 90 degrees about Y and translates the model, and checks the world matrix. It also checks that the directional light's colour, its intensity in w, and its direction reach the global shader parameters, and that the key stack is balanced after the draw. Fixed projection needs care. It must be switched on only for that one draw. So I set a look-at view with the eye at z = -5, which puts the model 8 units in front of it. I expect b2=1, c51 holding 0.125 and the 0.5 value, b2=0 afterwards, and the switch left at 0. Releasing the lights and material must leave the model still drawable. Releasing the model must empty ModelDataCache. A missing file must come back as 0.

For motion, the skinned figure uploads its bone palette at c104 on every draw. Frame 0 and frame 15 must give different palettes. Releasing the motion before the model's next update must not break anything.

For sprites, the test builds a layout with Panel, a child Badge and Title. Node ids count roots first, so Badge is 2 and an unknown name gives -1. A truncated file still returns a holder, but that holder has no nodes. Calling Create with no path also returns a holder. Batching Title and the first root should join three quads into one strip of 14 primitives, and removing the first root leaves 2. After the layout is released, nothing draws. A last test covers the alpha-test stroke helper. It must set render states 15, 25 and 24, draw 2 primitives, end with a sampler-state reset, and restore the manager's own alpha test. The shader stroke paths must draw nothing, since the built-in library has no sprite programs.